A worker loop waits its full period between passes. Nothing but stopping can cut that wait short. Other code, such as a source change or fresh work arriving, needs the next pass to run right away instead of after the period. A slow loop can wait as long as an hour.

Today WorkerLoop::Run calls the pass and then waits on wake_ for period_. The predicate always returns false, so only the stop token or the timeout ends the wait. I want a public Wake() that sets a woken_ flag under mutex_ and notifies wake_. The wait's predicate then returns that flag, and Run clears it after each wait. Because the flag persists, a Wake that arrives during a pass, or even before Start, still ends the next wait at once rather than being lost. That is why I use a flag and not a bare notify. Several Wakes before one wait collapse into a single early pass, which is acceptable.

Running() seems unused once the tests stop checking it, so I drop it. SetCurrentThreadPriority only serves this loop, so it moves into an anonymous namespace in the source file. The test should use a one-hour period. A Wake before Start followed by a Wake mid-run should give exactly three passes, and Stop should return promptly without running another pass.